The scenario-driven property test of bootsmith does not keep up with what the tool now does. It never tries `--dry-run`. It cannot make a sync fail, only a flush. It never checks that the DCD file is opened for reading only, or that a successful run has synced the image and written nothing after that sync. I want every generated scenario also run as a dry run, which must touch nothing and must match the real run's output and status. I also want these write-path guarantees enforced across the whole scenario space, not only in a few hand-picked cases.

Today `runScenario` does everything in one place. It fills a `MemoryFiles` with the image, sets its measure, write and flush faults, and applies the huge-image and shrinking-image specials. It also builds the DCD file unless the scenario uses the same path for both. Then it runs bootsmith once. The flush fault uses only bits 0-1 of `writeFault` to pick which flush fails. The fake file layer can now also fail a sync, track syncs and writes after a sync, and record which paths were opened for update. None of that is reached from here.

For the dry run I need a second run of the same scenario on a fresh file set, since the real run changes the image. I could try to copy the `MemoryFiles` before the real run. I prefer to move all the setup into a `setUpFiles(s, files)` helper and call it twice. That keeps one definition of what a scenario means. `runScenario` then reads back what it needs, such as the DCD state and whether the image shrinks, from the files the helper built. The same-path case keeps working by taking the image state for the DCD instead of a separate entry.

Sync faults fit into the existing flush fault rather than taking another fault bit. The byte-1 comment already gives bits 0-1 to "which flush". I will let bit 7 of `writeFault` redirect that index to `failingSync` instead of `failingFlush`. That way the generator's existing byte drives it and the fault mask is not widened.

`checkDryRun` runs bootsmith with `--dry-run` put before the image and DCD paths, passing `argc + 1`. The argv array ends with a null pointer, so scenarios that drop arguments still line up. It requires three things. Nothing is opened for update. The image sees no writes, flushes or syncs. The image content is unchanged, except when the image shrinks on first read, because the fake itself changes the content then. Output and status must equal the real run's, with one exception. If the scenario put in a write or flush fault (which now includes sync), the real run may fail where a dry run, which never writes, cannot fail. In that case the comparison is skipped while the no-touch checks still hold. I call it right after the real run so the real status and console text can be handed over.

In the real run I add two checks. First, "in.dcd" must never appear in `openedForUpdate`. Checking the counter of writes to the DCD is not enough, because opening it for update is already wrong. Second, when the status is 0, the image must have exactly one sync and no writes after it. That pins down that success is reported only once the data is durable.

The other test files cover the fixed cases: read-only files, a dry run with faults, and the end-to-end dry run. This file's job is to hold these properties across generated inputs. I still need to confirm the generator can produce byte-1 values with bit 7 set when the flush fault is on. I also need to confirm that the fake's `syncs` counter exists for every scenario path, so the success check cannot fail simply because the fake never counts syncs. `std::count` needs `<algorithm>`, which I should check is included.